The test harness's Qt message handler gathers warnings into a shared list while a test runs. Qt can emit those messages from worker threads, so concurrent appends can corrupt the list or crash the test. Held messages need to be collected reliably no matter which thread reports them.

HoldOrGiveUp is installed as a QtMessageHandler. It first checks whether to give up: if so, it flushes std::cerr and calls std::_Exit with a status. Otherwise it appends a HeldMessage, built from the type, category, file, function, line and text, to g_opening->held, which is a plain std::vector. Qt may invoke the handler from any thread, and two unsynchronised push_back calls on the same vector are a data race that can corrupt it. The fix is a std::mutex kept inside Opening next to the vector, held with a lock_guard around the push_back. A mutex belongs there because the state lives in Opening and is reached through g_opening.

The give-up path exits the process right away and never touches held, so it stays outside the lock. Any code that later reads or drains held still needs a check that it runs only once no reporting threads remain, or that it takes the same lock. The fixture test gains an extra right-click on an item, probably to get more messages out of the handler. A stress test that logs from several threads at once should show that every message is held intact.